The dialog-driving helpers in the end-to-end tests misbehave. A dialog that stays open after all expected steps have run is never reported, because the timeout only fires while steps remain. Message-box keys are also sent in a way that depends on application-wide focus, which a display server without a window manager may never give. Both should be fixed so such tests fail clearly instead of hanging or flaking.

Right now rundialogs only reports a timeout while next < steps.size(). Once every step has run, a window still sitting on top of base is never blamed, so the run just waits. I want the timeout to apply whenever a top window other than base is open. The message should stay "waited in vain for …" while steps remain. When all steps are used up, it should say that describe(top) stayed open. The closetop(base) and return path stays the same. The new condition also needs top to be non-null and top != base, so that base itself never counts as the culprit.

messagekeystep checks QApplication::focusWidget() and clicks keys into it. That relies on the message box being the active window, which the window manager decides, and this server has none. So I check the box's own w->focusWidget() instead and send the key through user::press. That helper, in the other helper file, waits for the window's focus and then sends the key to the window handle. A test should pin a dialog that outlives its steps and a key reaching a message box that is not active.